Several bank edit menu actions fail silently or misleadingly. Pushing the multi while another transfer runs, or with no MIDI output, does nothing and leaves the message line blank. Choosing "store selected slot" while a lower-pane slot is selected sends nothing and gives no reason. Importing a file copies it before unsaved bank edits are settled, so cancelling still leaves a copied file and no explanation. Clicking the greyed list kind switch says nothing. Each of these should say what happened, or why nothing happened, and a successful multi push should confirm that it was sent.

Today the push entry in the bank edit menu posts a kJobSendArrangement job and sets the flags that hold incoming data back only when the post is taken. When the post is refused because the worker is busy, or when there is no output at all, the user gets nothing on the message line. When the job does run, nothing confirms that the multi went out. On the editor side, startJobOfEdit posts the same job and likewise ignores a refused post. I want the refusal to show the shared busy text and the missing port to show the "Set MIDI I/O First!" text. The job should also carry a flag asking the worker to announce the send, and the worker should do so only when it is not stopping and an output is present.

The worker should say this rather than the menu, because at posting time nothing has been sent yet. That keeps the menu silent when a job is posted. It is why the job table can expect an empty line for every case except the two refusals. In the table the flag should be set only for the arrangement job, and the other posted jobs (part requests, slot-to-editor and so on) must leave it off.

The store entries have their own gap. When the librarian view's selectedUpper is -1, meaning the selection sits in the lower pane, the store-selected-slot entry posts nothing and stays silent. I want it to say "Select a slot of the upper bank - nothing sent" and still post no job. The menu code probably needs a branch for this, and that still needs a look. The editor's kOverwriteBank path gets a similar message of its own, which says "nothing stored".

The import path is in the wrong order. onImportChoice calls saveImportedFile first and settles unsaved edits only afterwards. So a cancel keeps the edits, but the file has already been copied and nothing tells the user that the import did not really take effect. I will settle first. If the answer is kept edits, the line says why, with "Nothing imported" as a detail line, and no file is copied. If the edits are discarded, the rescan has to run even when no file came in, because the discard relies on the rescan to drop them. The line should keep the outcome for the edits above the outcome for the file. That means the saved text or the discarded text, then the import text. The test reads these two lines back joined with "|". In the loop the discard case expects "Imported (2).syx", probably because the save case already copied "Imported.syx" before it.

The greyed list kind switch needs an OnGrayedControlClicked handler in the editor that shows kSaveOrDiscardText. Otherwise the user cannot tell why the control does not respond. The MIDI port selectors also get "set to OFF" messages on the editor side, but this test file does not cover them.

The tests should pin down each of these. In the job table I will clear the status text before every choice and compare it exactly afterwards, so a stray message in any case fails. A "said" field that defaults to empty will keep the existing rows short. The same table will check saySent on the posted job. A new store case with the lower slot selected will expect no post and the upper-bank text. The three import cases will expect their full two-line texts, and the cancel case will be renamed to make clear that nothing is copied. Finally, after the existing message box checks, I will grey out mDatatypeControl, click it and expect the save-or-discard text.